The worksheet grid gives no sign when a product's adjusted margin ("Marg.Aj.") falls below the company's minimum margin. Pricers must read every margin against a number they carry in their heads. The installation can now set a minimum margin per company. Where one is set, the grid should paint "Marg.Aj." cells below it in amber, so they stand apart from the existing lilac marking of "Ajustado" below the basis. The column header should give a tooltip naming the minimum. Where no minimum is set, nothing should be marked and there should be no tooltip.

The grid already flags one condition. The table model exposes a below-basis role, the grid paints the "Ajustado" cell lilac, and the AJUSTADO header returns kTextoAjustadoAbaixoDaBase as its tooltip. There is nothing like that for the adjusted margin. The per-company minimum now comes from installation settings, and minimumMarginOf gives an optional per company, so the grid needs a way to receive that optional value and react to it.

I am modelling this on the below-basis flag rather than putting the comparison inside the delegate. The model resolves the MARGEM_AJUSTADA field once and holds an optional minimum set through setMinimumMargin. A new BelowMinimumMarginRole answers per record. The paint code then only reads a role, and the button bar's floor count can reuse the same test. When the minimum changes, the model emits dataChanged over that column, headerDataChanged for it, and a signal for listeners, so repaint and the tooltip follow without a reload. An unchanged value returns early.

Edge cases. With no minimum, nothing is below it. An empty margin counts as 0, the same way the pricing rules read it. The comparison is strictly less-than, so a margin exactly at the floor is not amber. A record index outside the table gives false. The amber has to differ from lilac and keep the odd/even row shading. In the delegate I still need to check that amber applies to the MARGEM_AJUSTADA cell only and does not change the lilac on AJUSTADO in the same row.

The grid test should build rows whose margins straddle 15, including 14.9999 and exactly 15. It should check that with no minimum no cell is amber and the header has no tooltip. It should then set the minimum to 15 and expect amber on only the 5 and 14.9999 rows, checked on both odd and even shades. Every row's AJUSTADO is 8 against a basis of 10, so the lilac must stay on every row throughout. Finally, the header tooltip should contain "Em âmbar: abaixo da margem mínima de 15 %".